Exporting the A-B plot or a viewer page to CSV currently writes straight into the chosen file. If the export is cancelled, the disk fills up, or the write fails partway, the file the user picked has already been truncated or partly overwritten. When the target already held an earlier export, that earlier export is gone. An export should replace its target only once it is complete. Until then, any existing file must stay byte for byte as it was, and a cancelled or failed export must leave no partial file behind.

Today the sink opens the chosen path directly and writes rows into it. On failure, the viewer's exportCsvFile falls back to DeleteFileA on the path so that a partial export is not mistaken for a whole one. That cleanup hides the partial file, but it also destroys whatever was there before. A file the user meant to replace is lost even though nothing new took its place. The plot's cancel test shows the same direct writing: while rows are going out, it polls the size of the target itself.

The fix is to write the rows to a temporary file beside the target and put it in place of the target only when the export finishes. On cancel or failure the temporary file is deleted and the target is never touched. With that, the DeleteFileA in exportCsvFile has to go, because it would now remove the user's old file. Deleting afterwards can't fix the original problem, since the old bytes are already gone by then. Writing to a temporary file in the same directory keeps the final step a rename rather than a copy.

In this test I rewrite the plot cancel check to match. While the export is running, I look for a file matching the target name plus ".*.tmp" and wait for it to grow. I also assert that the target itself does not exist yet. After cancelling, both the target and the temporary file must be gone. The inline loop that clicks Yes on the replace prompt is now a shared helper, chooseFileReplacing, since the locked-file case needs it and other tests probably will too.

Edge cases matter. The target may be held open without sharing, and the failure must still be reported as "Unable to Write File" with the path. A read-only target must survive untouched. A disk that fills after some bytes must leave the old contents exactly. The viewer and CSV tests use a fault injector that keeps a fixed number of bytes before failing, and they check the old file byte for byte, and the viewer test checks that no stray .tmp file is left. The /dev/full case for an owned sink no longer applies to a sink that writes beside its target, so that part of the test goes.